Clicking the "&Applications" item on the main menu bar does nothing today. It should open the application/editor settings window, so users can configure external applications from the menu as they could in the original program.

In the command table, the `menuApp` bar item is built with `barItem`, which takes only a name and a caption, so it has no handler and pressing it is a no-op. The test file already lists commands with a trailing flag marking which ones do something, and `menuApp` lacks it. I will give `barItem` an optional `Command::Handler` that defaults to nullptr and pass it through as `run`, the same way `item` already does. This is better than turning Applications into a regular menu item, because it keeps the bar-item kind and leaves other bar items untouched. The handler shows `EditorSetting`.

The window has to be known to the app at startup. That means `main` must include `frmapps.h` and call `registerFrmApps()` next to the other form registrations. I probably also need to check how `EditorSetting` maps to "frm_apps". In the tests I mark `menuApp` index 0 as live. I also add a dialog-command row asserting that pressing it shows the "frm_apps" window, the same way Help > About is checked against "ABOUT".